The command-line tool can print positions, date labels and the fixed-star catalogue, but it cannot produce the sun-and-moon table, the planet conjunction table, the star map or the horoscope. Those outputs exist in the program's reports and charts and are only reachable some other way. The wanted outcome is four new commands: `sunmoon`, `conjunctions`, `starmap` and `horoscope`. The two tables take a row count and a step, and each also has a preset: `--monthly` for sunmoon and `--yearly` for conjunctions. The charts print as SVG documents. Bad input must still produce one error line, exit status two and empty standard output.

Today `parse` looks every option up in `kOptions`, where each entry records whether it takes a value and which kind it is: moment, place or output. Each command holds three booleans that say which kinds it accepts. Output is written through three `write*` functions into an `ostringstream`, and that stream is copied to `out` only after parsing has succeeded. Adding `--rows`, `--step`, `--monthly` and `--yearly` does not fit this scheme. They belong to particular commands, not to a category, and `--monthly` must be valid for sunmoon but rejected for conjunctions. A fourth kind plus another boolean would still lack that distinction.

My plan is to give each `Command` an explicit set of the extra options it accepts, together with a `usesMoment` flag that lets it take the shared moment and place options. Catalogue is the only command with that flag off. A separate set of flags tells value-taking options apart from bare switches. The big if-chain that applies an option moves into `applyOption`, which keeps `parse` readable. I also widen `require` to take a `string_view` name, since `applyOption` receives one.

Rows and step need a validity check that parsing alone cannot do. `parseRows` limits the count to 0 through 1000000. `parseStep` accepts a decimal number of days of either sign, or a number with an m, h or d suffix; it rejects a bare "m", "10s" and "nan". A large step or a starting day near the limit can still carry the table past `kMaxDayCount`. So once the table's shape is known, I check that the last row's day count stays within it. That check needs the start moment, which means it can only run after the moment is computed, and at that point parsing is already finished. I still want it reported as a usage error on `--step`. The simplest answer is to build the whole output inside the same try block as `parse`, so that a `UsageError` raised while computing the shape is handled like any other usage error. To allow that, each output function returns a `std::string` instead of writing to a stream, and the `ostringstream` goes away. I write the final text with `out.write`. The `!(fabs(last) <= kMaxDayCount)` form also catches a NaN.

When a preset is combined with `--rows` or `--step`, the user's intent is ambiguous, so I reject it and name the preset in the message. The defaults are: sunmoon, 24 rows an hour apart, or 30 rows a day apart when monthly; conjunctions, 144 rows ten minutes apart, or 360 rows a day apart when yearly. `--rows 0` is allowed and should produce only the header.

The usage text gains the new commands and a Tables section. The column widths shift by one so the longer command lines line up. The unknown-command message now lists all seven commands. The missing-command message is shortened so it does not repeat that list a second time.

Tests should pin down several things. Row counts: header plus 24, plus 30, plus 144 with a two-line header, and plus 360. "10m" must produce exactly the same output as the default conjunction step, "1h" must match the sunmoon default, and "1d" must match the yearly preset. A negative step must run backwards. The charts must be complete SVG documents. The error list needs the bad rows and step values, the overflow cases, a preset combined with rows, `--monthly` given to conjunctions, and `--json` or `--rows` given to the charts. The locale test should run the new commands too.